In the settings voice section, the "Preview audio" button gives no sign when the preview can't play. Someone who presses it and hears nothing can't tell whether it failed or why. The page should show the failure's reason next to the button and hide it again once a preview plays.

Right now the preview button's click handler calls m_settings.previewAudio() and throws away what it returns. That call returns a Result<void> with a failure reason, so the reason is already there but never reaches the user. I'll keep the result. I'll add a caption label under the volume row, using Ui::label with the secondary colour, and hide it to start with. On each click, if the result isn't ok I set the label's text to failure().reason and show it. If it is ok I clear the text and hide the label. That way an old error doesn't hang around after a later preview plays.

The label gets an accessible name so a screen reader can find the message. I'd rather do this than open a dialog, because a quiet line of text fits the calm style of the section.

I also need a member for m_previewNote in the header. A test should check two things: a failed preview shows the reason, and a successful one after that hides it.